When the game is installed, its data (the pack file and the loose "Datos" overrides) lives in a shared data folder, not in the working directory. The player's files stay in the working folder. Today the game only finds its data relative to the working directory, so an installed game cannot start. Data should be found in the install's data folder, and the player's own files should still be found.

Today MountGameData opens the pack by its bare name and adds "" and "Datos\" as search prefixes. Open then tries each prefix joined to the name twice: once as a disk path and once as a name inside the packs. Because the same string serves both purposes, I can't just put the data folder in front of the prefix. The pack entries are named like "Datos\Z.txt", and a folder in front would break those lookups. So each prefix needs two forms, a disk form that carries the data folder and a pack form that doesn't. AddSearchPath keeps both forms equal, which keeps its behaviour the same. The data folder is an empty string by default, so portable runs behave as they do now.

The pack itself also has to be opened from the data folder. The error message should keep the bare pack name. The startup code has to set the folder before mounting. A test should cover several lookups: a loose file in the data folder's Datos, a pack name that keeps its prefix, a loose file that overrides the pack, the pack winning over the working folder, and a player file found in the working folder. It should also check that a missing pack in a wrong folder still throws.